The observation import takes the whole shared astronomy state only to know which calendar to use for dates, and it writes to that state as it goes. Each MPC line that reaches its date quietly switches the shared setting to Gregorian. This ties record conversion to the ephemeris machinery. It also makes the converters awkward to test and fuzz, and it hides a side effect inside a parser. The import should depend only on the calendar rule. It should keep today's dates and today's outcome, including the Gregorian switch after MPC data, but report the calendar it ends with so the caller can apply it openly.

Today `ImportRun` holds an `AstroState&` and passes it into `ConvertTableRow`, `ConvertDovLine` and `ConvertMpcLine`, and from there into `CalendarJd` and `JulianDateFromCalendar`. The only field any of them touch is `UseJulianCalendar`. `Run` sets it from `s_.JulianCalendar` at the start. `ConvertMpcLine` sets it to 0 once a line passes the month and day checks. That write happens before `CalendarJd` is called, so it sticks even when the date then fails the 16-bit limits. Since the state is shared, the import ends with whatever calendar it last wrote, and the rest of the program sees that.

The converters really need only a calendar rule. `JulianDateFromCalendar` already has a form that takes a `CalendarRule`, so I can pass the rule by value everywhere and drop the `astro_state.h` include. `CalendarJd`, `ConvertTableRow` and `ConvertDovLine` take a `CalendarRule` in place of the state. `ConvertMpcLine` needs no parameter at all, because MPC dates are always Gregorian, so it passes `kGregorianFrom1582` directly. The fuzz harness for Dov lines can then build a rule from its choice byte and stop constructing a state.

I still have to keep the side effect, just in the open. I considered having the import take the new `Astronomy` wrapper and call `SetCalendar` on it, but that would bring the ephemeris object back into a text parser. Instead, `RecordValues` gets a flag saying the date was read as Gregorian. `ConvertMpcLine` sets the flag at the same point where it used to write the state, before `CalendarJd`. `Conclude` turns `calendar_` to Gregorian whenever it sees the flag, whether the record is kept or rejected. That matches the old timing exactly: a line that fails earlier, on month or day, leaves the calendar alone.

To return the final calendar, I am splitting `Run` into the setup part and a `RunSource` dispatcher. `Run` copies `calendar_` into the result after any branch returns, whether that is `Finish`, `StoreFull` or an early failure. Putting the copy in one place means no return path can forget it. `RunSourceImport` loses its `AstroState&` argument. Its caller will probably need to apply the returned calendar to its own astronomy object, for example through `Astronomy::SetCalendar`, so that later date display behaves as before. That call site still needs a look.

There are a few edge cases. A table or Dov import with the Julian setting must keep using Julian for every row, since nothing in those paths sets the flag. An MPC import always ends Gregorian once any line reaches its date, even when the setting was Julian. An MPC file in which no line reaches its date ends in the setting it started with. `calendar_` starts as Gregorian but is reset in `Run` from the settings, so runs cannot leak state into each other.

Tests should pin down the following. Table and Dov conversions give the same Julian dates under each rule as they did before. An MPC line with a valid month and day sets the flag even when its year is out of range. A line rejected on month or day does not set it. An MPC import with the Julian setting reports Gregorian as its final calendar. A Dov import with the Julian setting reports Julian. The Dov fuzzer should still build and run without any astronomy state.